Converting doubles to their shortest round-trip text is a hot spot when journal data is written out, for example when a view file or an answer holds many numbers. Every call goes through the general shortest-digits conversion and builds several temporary strings. That is wasteful because most journal values are plain numbers with a few decimals. I want this conversion to be noticeably cheaper in the common case, and I want callers to be able to write the text straight into their own buffer without allocating. The output must stay exactly the same for every double, including zero, negative zero, tiny, huge and non-finite values.

Right now `format_double_shortest` handles nan and inf first. Otherwise it asks `std::to_chars` for the scientific shortest form, copies the digits into a `std::string`, and parses the exponent. It then assembles the result with appends and `substr` calls. Plain notation is used for zero and for exponents from -4 up to 15. Everything else gets "e±" with at least two exponent digits. Each call for a finite value builds several strings, and the general shortest search runs even for a value like 12.34. That pattern repeats across whole tables of journal numbers.

I'll split the work in two. A writer takes a raw `char*` and returns the end, and `format_double_shortest` becomes a thin wrapper over a stack buffer. The header declares the writer and a fixed room of 32 bytes. The longest output is a negative exponent form with 17 digits, which comes to about 24 characters, so 32 is enough. In front of the general path I'll add a fast path for values with few decimals. The other way I could go is to keep the general conversion and only drop the allocations. That saves less, because the digit search itself is the expensive part for values that are really short decimals.

The fast path tries d from 0 to 9. It rounds |value|·10^d to a whole m and accepts when m / 10^d divides back to exactly |value|. Both m and 10^d are exact doubles, and division rounds correctly, so equality means the value is the nearest double to m/10^d. The m < 2^52 bound keeps the whole numbers exact and makes the d-decimal text unique at that distance. Trying d in rising order gives the fewest decimals. A trailing zero in m would already have matched at d−1, because the quotient is the same rational number. The magnitude gate is [1e-4, 1e15), which sits inside the plain-notation range, so the fast path never has to decide between plain and exponent form.

Some edge cases need care. A NaN magnitude fails the gate comparison and infinity fails the upper bound, so both fall through to their own handling. Zero and negative zero are below 1e-4 and take the general path, which keeps "-0.0". When d is 0 the writer appends ".0". Fraction digits are written right to left from m % 10^d, so leading zeros such as the one in 0.05 come out right. If scaled reaches 2^52 at some d, larger d would only grow it, so the function gives up at once. The general path keeps its old layout but writes through a small `put` helper, with `std::fill_n` for zero runs and `std::to_chars` for the exponent. The new includes are `<cstring>` for `memcpy` and `<cstdint>` for the whole-number tables.

Callers that emit many numbers can probably move to the buffer writer. Those call sites still need a look, but the string-returning function keeps its signature, so nothing is forced to change.

The test should pin down the contract against an independent reference rather than fixed strings. I'll feed it random m/10^k values with up to eleven decimals and random bit patterns. Every text must parse back to the same double with the same sign bit. Its count of significant digits must equal that of `to_chars` scientific. It must use plain notation, with a decimal point, exactly for zero and magnitudes in [1e-4, 1e16). I'll also add explicit boundary values: 9.9999e-5, 1e-4, 1e15, 999999999999999.9, 1e16, 4503599627370497.0, the largest double and the smallest subnormal.